With the symbols option on, every tile is drawn twice: first the ellipse or ball image, then its symbol in a separate draw. This is the same cost the plain-tile path already avoids with cached sprites. Symbol tiles, including the quarter-size tiles, should look exactly as they do now but need only one cached copy per tile.

Today `DrawEllipse` copies a sprite from `EllipseSprite`, which is cached by fill and device size. `SpielfeldDraw` then calls `Symbols.Draw` with the device rect and colour, and that draws a second, separately cached symbol sprite. For ball images, `Symbols.Draw` looks up an ink by the image's cacheKey and draws the symbol over the copied ball. So each symbol tile costs two image draws. I will put the symbol into the sprite itself. `DrawEllipse` and `EllipseSprite` take the ball value, with 0 meaning no symbol, and `TSprite` stores it so the lookup matches on fill, symbol and size. Sprite creation paints the symbol onto the ellipse using a now-static `TSymbols::Draw`. Ball images get `Symbols.OnImage`, a marked copy cached per image key and value. Leaving the symbol as its own overlay would be simpler, but the double draw is exactly the cost I want gone.

Using 0 as "no symbol" assumes no drawn tile carries value 0; that still needs a check. The sprite cache also grows by values × colours × sizes, so its limit needs a look. A test should show that pixels match the old output with symbols on and off, that toggling the option never reuses the wrong sprite, and that balls whose `SymbolBox` is empty stay unmarked.